Materializing a phase schedule is slow on large phases. Each placement opens with a cache miss on a pending-transfer record, and then misses again when it follows that record's separately allocated destination and source-element lists. The schedulers try to hide this by prefetching both ends of the record, but that only covers the record, not its lists. The schedule's work should read transfers from a packed representation that streams in list order, so that placement and per-tile sizing stop chasing pointers. Placement results and error behaviour must stay exactly the same.

Right now MaterializedSchedule::append receives a std::span<const PendingTransfer> and an index, and passes a const PendingTransfer& to critical_predecessor, assemble_rows, settle_offset and record. A PendingTransfer owns its destinations as a nested container and probably its source elements too. Every step that walks them therefore leaves the record for another allocation. The ranked and work-ranked schedulers prefetch the first and last byte of transfers[i] and successors_[i], a vector of vectors, and that does nothing for the nested data. The per-tile sizing in materialization_work_budget has the same problem: it loops over the pending list and chases each destination list in turn.

The other files already move to a packed TransferTable from the transfer_table header. It has indexed TransferRecord entries, destinations(record) spans, paired()/partner, and a prefetch(i) helper. The problem carries it as problem.table next to problem.transfers, and the successor lists become a flat TransferLists. This header has to accept that table. append changes to take a const TransferTable&, and I add a constructor that builds the schedule from the table. I keep the span constructor because callers that only hold a pending list still need it.

I don't want to widen every helper's parameter list to take the table plus an index. Instead I introduce a private TransferView: a reference to the TransferRecord along with spans over its destinations and source elements. append builds it once, and the four helper steps take the view. That keeps their bodies close to what they are today, since they read t.source, the destinations and the source elements, and it puts the lookup into the table in one place.

Both constructors have to size the per-tile lists and the builder's work budget identically. So I declare a nested TileRoles struct here and a private delegating constructor taking (tile_count, transfer_count, roles). TileRoles::of has an overload for each input and both count the same way, so the budget cannot drift between them. TileRoles also counts partnered tiles, which is new. That is presumably for sizing the paired tile's activity list, and the budget formula itself uses only sends and receives. TileRoles is declared in the public section, and the private constructor's signature and the source file name it. Only its definition lives in the source file.

tile_memory changes from a vector of TileMemorySchedule to PhaseMemorySchedule. That is probably a flattened per-phase container that still supports size(), data() and operator[]. The source file's tile_entry and prefetch_end become generic over the list type for exactly that reason, and it is worth checking that every use of tile_memory still compiles against the new type. The bounds check in tile_entry still calls fatal_internal_error on a tile out of range, so a malformed source, partner or destination tile fails the same way from either constructor. The repair pass also switches to the table for destinations. Any caller still handing append a span has to move to problem.table.

Tests should pin down equivalence. Build one phase through both constructors and check that they give the same work budget and per-tile list sizes. Then run the ranked and work-ranked queues over the table and compare placements, completion cycles and horizon against a reference. The cases should include a paired transfer, one with no destinations, a multicast with many destinations, and incremental_validation both on and off.